Binding each field value into a query parameter during record generation copies the QVariant more than needed. The NULL-word check also builds a temporary string. For large imports this per-field overhead adds up. Values should be handed to the query without the extra copy, and nothing else should change.

Right now TDpuQuery::SetParamAt takes only a const QVariant reference and copy-assigns it into d->values. TRecordsGenerator::AssignParams keeps the field value in a const local. So even after the conditional picks the value, it is copied into the query. The NULL check also calls value.toString(), which builds a QString just to compare it with "NULL". I will add an rvalue overload of SetParamAt that moves into d->values[index]. It keeps the same bounds check and the same EDatabaseError message. The const-reference overload stays for existing callers.

In AssignParams the local becomes non-const and goes through std::move in the non-null branch. The QString case compares the stored string in place against QLatin1String, reached through constData, which is valid because the metatype id has just been checked. The QByteArray path is left alone. Both files need the utility header. The conditional now mixes a prvalue from VarNull() with an xvalue. That probably still produces a QVariant rvalue that binds to the new overload, but it is worth confirming. Tests should pin down that "NULL" text still becomes null, that other strings and byte arrays pass through unchanged, and that an out-of-range index still throws.